The control only seems to redraw when the main timeline moves to a new frame. A movie whose main timeline has a single frame but holds an animated sprite, such as a shape that moves on each of the sprite's own frames, therefore appears frozen on screen, even though the stage is changing underneath. Every visible change on the stage should reach the screen, one repaint per step, whichever timeline caused it. A movie whose stage does not change at all should still cost no painting when frames advance, so idle content stays cheap.

My reading of the control is that it decides whether to schedule a paint after `advanceFrame` from the root timeline's frame number: if `CurrentFrame()` moved, it updates, otherwise it skips. That is right for simple movies but wrong for the common case of a one-frame root that holds animated clips. Nested sprites keep advancing their own playheads, their display lists change, and the root frame stays at 0, so the widget never learns the stage is dirty. I still need to check where exactly that decision is made before changing it.

The obvious shortcut is to call update on every tick. I don't want that: a still movie would then repaint at the frame rate forever, which costs a lot for nothing. The better signal is whether anything on the stage actually changed during the step, at any depth of the display tree — a place, move, remove or ratio change inside any sprite, not just the root. So the player side probably needs to report "the stage changed this advance" as a flag that gets set during advancing, and the control repaints when that flag is set instead of when the frame number differs. Whatever replaces the frame comparison, the control and player code both need a look.

For the test I need a movie with a sprite inside it, which the control tests cannot build yet. The `tagBytes` and `defineSprite` builders currently live as inline helpers in the painter tests' header. I'll move them into the shared `swftest` writer so both suites can use them, and leave `using` declarations in the old header so existing callers keep compiling. The control test also needs a way to write raw bytes from `SwfWriter::build()` to a file, next to the existing movie writer.

The test should establish three things. First, a sprite with two frames — the second moving the shape by 2000 twips — inside a one-frame root leaves `CurrentFrame()` at 0 after four advances. Second, it produces exactly four paints over those four steps. The sprite loops back to its first frame, so the shape moves on every step, and the count being exactly four also rules out any extra repaints. Third, after loading a still one-frame movie, four advances produce zero paints. I'll count paints with an event filter on the widget, flush pending events, and reset the counter before each measured run so that paints from loading and showing are not counted.